Address parsing lives in two places today: the socket layer's own parser wraps the platform inet_addr, and the model has a separate dotted-address parser that is tested against inet_addr's rules. Config parsing, the CLI, connect, search and the demo broadcast override should all go through the single model parser. Then every IPv4 text is read the same way, and the socket layer no longer does that job.

In this config file, the "ip" key and the report target both call net::ParseInetAddr. That function copies the text into a std::string, calls inet_addr and turns INADDR_NONE into nullopt. Both callers then require the host-order result to have 127 as its top byte. The model already has ParseDottedAddress, which follows the same inet_addr rules. It accepts one to four parts in decimal, octal or hex and returns nullopt for the all-ones address. So I can switch both calls to it, include "model/dotted_address.h", and leave the loopback checks as they are.

The same swap applies in the CLI, connect, search, the two BroadcastDestination copies and the fuzz check. After that I delete ParseInetAddr from the socket header and its source, and move its test cases under DottedAddress. One edge case needs pinning down. With a string_view, the old parse stopped at an embedded zero byte because inet_addr read the copy through c_str(). The tests should show that "127.0.0.3\0junk" still parses and that a leading zero byte gives nullopt.